PoisonableMutex is invisible to clang's thread safety analysis. Fields it protects cannot be annotated, and taking or releasing it goes unchecked at call sites. It should behave as a proper capability, so the analysis can check code that holds these locks.

Today PoisonableMutex is a plain class. The only way to hold it is lock(), which returns a private-constructor, [[nodiscard]] Guard by value. Clang's analysis cannot tie an acquisition to a guard that comes back from a factory function. So even if the class were marked as a capability, GUARDED_BY on callers' fields would have nothing to match against. I want the class marked CAPABILITY and Guard marked SCOPED_CAPABILITY, with a public explicit constructor that ACQUIREs the owner and a destructor that RELEASEs. lock() goes away because a returned scoped object does not fit this model. That means every caller must become a direct guard construction: the event bus, the checkpointer and its Lease destructor, consume_step, and the tests.

Inside the Guard constructor and destructor, the real work happens on the inner std::mutex through a unique_lock. The analysis would flag that as a mismatch with the declared acquire/release, so both bodies need NO_THREAD_SAFETY_ANALYSIS plus a comment saying why. Behaviour must not change. A poisoned mutex still unlocks and throws InternalFault, and a guard taken during another unwinding must not poison the mutex. The existing two tests should pin exactly that down, now written with direct construction.